The scan progress window names the source it is working on by its position in the list rather than by name, and it uses the same wording for a volume as for an unallocated stretch. It should name the source exactly as the location list does, with the right wording for each kind.

Today, StageText in the scan window handles any IsPartition item by filling MSG0702 with QString::number(item.volume->letter). Its own comment admits that letter is the item's place in the list, so the user sees a bare number. MSG0702 is also applied to every partition, though it probably belongs only to unallocated space. Image parts go down a separate path that builds a name from the file. The search window has the same flaw with MSG1202. I want one naming rule shared by both windows, so I am putting LocationName and LocationMessageId next to DiskRows, which already knows SourceName and ImagePartName. Patching each window inline would let them drift apart. LocationMessageId picks the free or used message by checking whether the volume's kind is kUnallocated, and a flag selects the search IDs.

In the scan window, any item that has a volume now takes this route, image parts included. The ImagePartName branch further down, which needs a volume, then can no longer be reached, which I should look at. LocationName clamps a negative diskNumber to 0 before calling DevicePath. An item with no volume still falls back to the image file's name. Tests should check that a disk partition gets MSG0701 with its list name, that unallocated space gets MSG0702, that an image part is named like "disk.img:1 DATA", and that the search window uses MSG1201 and MSG1202.